The card-options test file also holds a test of how the dealing session handles option clicks, so it pulls in the session harness. Its opening half repeats what the session-opening test already does. I want card-settings tests to cover only stored values, command byte 2, national letters and the firmware and option checks. How option clicks behave across the start-up exchange should be tested once, with the session tests. The session-opening test should show that stored choices are taken, and that clicks are neither checked nor saved until start-up. After start-up they must be checked, saved at once and carried into the deal command.

Right now the SessionOpen test builds a default harness, loads in Read mode with stored start-from-box, read mode and a national value of "7", and checks that "7" falls back to kNationalStandard. It also checks that only exit works until the start-up exchange. Separately, SessionOptions in the card-options file builds a harness with a board-number reader and no large-index cards, loads in Deal mode, and clicks options before and after StartupExchange. Both tests open a session, advance the clock by 2000 and run the exchange. The options test is the only reason that file includes the session harness.

I could just move SessionOptions next to the session tests unchanged. Folding it into SessionOpen is better, because its first half is an opening test anyway. It asserts that clicks during initialisation leave settings untouched but still show in the display. A single test then covers, in one flow, taking the stored choices, the locked controls and the ignored saves, and then the live, checked and saved clicks. It loses the "7 is no choice" check for the national value. I will need to confirm that bad stored values are still covered somewhere before relying on that.

Merging changes the setup. SessionOpen has to use the (0x40, 4) harness and store kCardIndex "1" and kCheckBoard "x" next to the start-from-box and read-mode keys. With that machine, the control string after start-up probably differs at the large-index position, so the expectation becomes "--NLD---ERKS". The set keeps boards 3 to 6 with currentBoard 5. I clear those boards, probably so that the read session on this machine still settles on board 3 and shows it. Because the stored read mode and start-from-box are now "1", the later clicks must move the other way, to SimulateHandDealing and not starting from the box. Otherwise saving them would not change the stored values, and the "00" check would prove nothing.

The edge cases stay the same. Any stored board-check value other than "0" ticks the box. The large index is undone silently at start-up, with no message. A threshold of 7 is ignored. Clicking the large index after start-up is refused with MsgJumboNotSuitable as the only message. In the other file, the options test goes away along with its session-harness include. That file now needs the dialogs, settings and board-set-sample headers directly, and its MachineChecks loop can write settings through Write.

The merged test should pin down several things. During initialisation, settings equal what was stored while the display already shows CardOptions{4, 0, 0, 1, true}. After start-up it shows {4, 0, 0, 0, true}, with zero dialogs and the poll timer running. The final chosen options must match both in the display and in LoadCardOptions from the settings. The saved read mode and start-from-box must read "00". The first deal command's byte 2 must equal CommandByte2 of the chosen options.